At the best level, the cheapest-path parser parses a segment at a time and flushes only once enough items have gathered, so each LZ block takes every item collected so far. Its blocks come out longer than the other levels' and adapt their codes less often. On barely compressible data, such as 16-bit stereo sound coded as LZ data, the best level can then pack larger than the default level. Blocks at the best level should end at a block's worth of items, as the other parsers' blocks do. Solid streams must still decode correctly in both decoders.

Today the cheapest-path parser finishes a segment and calls FlushIfFull. FlushBlock then hands FlushLz the planned tables and codes every item in items_. A segment adds many items at once, so by the time the count passes kBlockItems the block already holds a segment's overshoot. The other parsers add items one at a time and stop near kBlockItems. Longer blocks mean fewer table changes, and on noisy sound that loses to the default level. I want a flush that codes exactly kBlockItems items per block and keeps the rest collected for the next block.

For that, FlushLz takes an end index, and existing callers pass items_.size() so they behave as before. A new FlushWholeBlocks loops FlushLz(nullptr, kBlockItems) while at least a block's worth remains. When there are kBlockItems items or fewer, or when held_ is set, it just defers to FlushIfFull, so I don't have to work out how splitting interacts with a held block. Multimedia is still weighed over all the collected bytes first, the way a single block of them would go.

The hard part is the leftover items. They were parsed against the history that the coded items leave behind, not against blockStart_. CarryItems therefore replays the coded items over blockStart_. For each non-literal it recovers the distance: repeat from lastDistance, history symbols by index into the ring, short matches from ShortDistanceBase plus value1 plus one, and full matches from DistanceBase plus value2 plus one. It pushes that distance into the history and sets lastDistance and lastLength. The new block start is then the current stream_ with that replayed history spliced in. After that the counts and extraBits_ are rebuilt for the remaining items, and a small ItemExtraBits helper mirrors WriteItem for this.

Replaying also needs each item's length and the bytes it covers, both for lastLength and to advance itemsStart_, bytesBefore_ and itemBytes_. I could derive lengths back from value1 and the length slot. But the coded length is not the raw length for every symbol: lengthCode differs from length, the short match has a fixed length, and a repeat reuses the last length. Storing the length directly is simpler and less error-prone. Extra bits fit in 16 bits, so I can narrow value1 to uint16_t and give the freed half to a bytes field; Item stays 12 bytes. Static asserts pin that down, along with kMaxLengthExtraBits ≤ 16 and kMaxMatchLength fitting in uint16_t. Every Add* function must set bytes: 1 for a literal, lastLength for a repeat, kShortMatchLength for a short match, and the length otherwise. I should still check that every short-distance extra value fits in 16 bits.

Only the call in ParseSegment switches to FlushWholeBlocks. The other parsers keep FlushIfFull and FlushIfSampled with the full range, so their output should not move.

The tests should cover both sides. A round trip through both decoders should use two seconds of stereo sound as LZ data, where most blocks end mid-segment, followed by text in the same solid stream. That checks that carried history and byte positions stay right across entries. The level comparison should gain a case of about ten blocks of such sound, where the best level must pack no larger than the default.